When the designer deletes something from the database editor that no undo can bring back, the page asks only about dropping a whole table, and that question names only the rows that go with it. Nothing warns that other objects will lose their references to what is deleted. Nothing asks at all before a single row goes, or before an owned element is taken from its owner's list. The page needs to ask before each of these deletions and name the objects and properties that will lose a reference. Then the designer knows what the loss will touch before agreeing to it.

Today the editor widget has one question slot, __askToDeleteTable(tableName, firstRowNames, rowCount). It names the first rows and counts the rest, up to the limit the __namedRows property publishes. The page has no way to learn which other objects point at the thing it is about to delete, so no question can mention them. Single rows and owned list elements get no question at all.

The knowledge already exists on the engine side. The rule controller's FindReferencesTo lists the references that destroying an object clears. I'll expose it through the interface as referencesLost(objectId, ownerId, propertyId). It skips the owner's own list property, because losing that entry is the deletion itself, not a side effect. Each remaining reference comes back as [holder, property], ordered by holder and then property. If the engine has no rule controller, the answer is empty. The widget slot __referencesLost converts the three QVariant ids and passes them on. Once it has the ids, the page can fetch names and pass the first few to the question slots, "holder – property" each, with a total count.

I want one shape for all three questions. __askToDeleteTable gains firstReferenceNames and referenceCount. __askToDeleteRow names the row and its table. __askToDeleteElement names the element, the list it appears under and the owner. All three go through a private askToDelete(title, what, names, count) helper. It adds the references paragraph and the warning that no undo restores the object, so the wording stays in one place instead of being repeated three times. The __namedRows limit now caps references as well as rows, and its comment should say so. The page code that calls __askToDeleteTable has to be updated to the new signature, and it needs to call the row and element questions too. That still needs a look.

Edge cases: a reference count of zero should leave out the references paragraph. The page may pass more names than the limit, so the helper should name at most the limit and count the rest. A test should pin down that referencesLost leaves out the owner's own list property but keeps the owner's other properties that point at the object. It should also check the holder-then-property order, and that an id naming nothing gives an empty list.